Writing item batches to Postgres through COPY takes byte arrays only. Each caller must first turn its values into server text, and a string value costs an extra allocation on every cell. COPY rows should be built straight from host values, and quickly, because bulk item writes depend on it.

Today AppendCopyText takes a const QByteArray and uses its isNull() to decide on \N. Everything else it escapes byte by byte, appending one char at a time. A caller holding a host::Value has to go through ServerText first, which allocates a QByteArray for each cell. I want a value-level entry point, AppendCopyValue. It writes \N for host::IsNull. A QString goes to UTF-8 in a reused thread_local buffer through sqlite::EncodeUtf8. A qlonglong is formatted with std::to_chars, and a double with std::to_chars as well, which gives the shortest text that round-trips. Any other type, and any string that will not encode whole, falls back to ServerText.

To make that work, AppendCopyText should take a QByteArrayView plus an explicit null flag. Its escaping should use a 256-entry lookup table and append unescaped runs in one piece. The header needs host/Value.h. The test should cover tabs, line breaks, backslashes, a literal "\N", non-BMP text, empty versus null QString, a negative integer and a double.